The GUI test fixtures for the panels each carry their own copy of the same input plumbing. That covers posting a left click, dragging along a path with a button held, pressing and releasing a key, and finding the centre of a pane. The copies have already begun to differ. One drag supports the right button and one does not. Any fix has to be made in several places. These simulated inputs should live once in the shared GUI test helpers, so every panel test drives the window the same way.

In the panel_test fixture, PanelTest::click posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP, then pumps. dragPath picks MK_LBUTTON or MK_RBUTTON and moves to the first point. It then presses, posts a held move for every further point, releases at the last point, and pumps. key posts down and up and pumps. The namespace also defines centre(const Pane&) from getRootBounds. The slice panel fixture has near-identical bodies, except that its drag is left-only. I will move these into the gui_test helpers as click, dragPath (with right defaulting to false, so the slice fixture's left-only call keeps its meaning), pressKey and centre. The fixture methods then become one-line forwards.

I keep the fixture methods rather than deleting them. The tests call them without a window argument, and the slice fixture still runs waitOutDoubleClick before forwarding. Because centre leaves this file, the fixture header has to stop declaring its own centre and pull in gui_test::centre with a using-declaration, so existing callers still compile. The helpers' behaviour must match the old bodies exactly: the same message order, MK_LBUTTON added only on a click's down message, and no flag added on the button-up message. The drag helper still assumes a non-empty point list. The existing click, drag and key tests are what pin this down, and they should pass unchanged.